When the manager talks to an SNMPv3 agent with authentication, any report coming from the agent's address ends the wait, even one without authentication. Anyone can send such a datagram. One unauthenticated report can fail a request, hide the agent's real answer that arrives just after it, or move our view of the agent's clock. What is wanted: an unauthenticated report must not end the wait while an authentic answer can still come. If none comes, the user should be told what the report claimed and that it was unauthenticated. A claimed unknown engine should lead to a fresh discovery.

Today AwaitAnswer reads datagrams until the deadline. It hands each one from the agent's own address and port to MatchAnswer, and it returns Answered for every kind except NotAnswer. So a report counts as the answer the moment it arrives, and Exchange returns at once. With an authenticated or private user, a report at noAuthNoPriv proves nothing, because anyone who can reach our port can send it. Even so, it ends the attempt, and Converse or the caller then acts on what it says.

The model has to say whether a report can be believed. I plan a ProvesReport hook on the model that returns true by default. UserModel accepts a report that is itself authenticated, or any report when our peer runs at noAuthNoPriv, since then nothing better can come. MatchAnswer can then tell such a report apart as UnprovenReport. AwaitAnswer must not return on that kind. It records the claimed code in a claim the caller passes in, frees the parsed message with FreeIncoming, and keeps listening. The original deadline and the rule about strangers stay as they are, so a flood of fake reports still cannot hold us past the deadline. Exchange keeps one claim across all attempts. If no authentic answer arrives, it returns ERROR_USM_UNPROVEN_BASE plus that claim, and SNMP_MGMTAPI_TIMEOUT only if nothing was claimed. A claim of 0 means none, and ReportCode's ERROR_USM_* values are all non-zero.

The code suggests a simpler route: drop unproven reports entirely, so they look like noise. But then a real agent that truly sends an unauthenticated report, for example for an unknown engine ID, would appear as a plain time-out and the user would learn nothing. Keeping the claim gives the user the agent's likely reason while still letting an authentic answer win.

Discovery is the exception. Its report is unauthenticated by nature, so Discover's AwaitedAnswer needs a fifth field that says so (true there). SnmpMgrRequest passes false. Probably MatchAnswer reads that field when it decides whether to call ProvesReport. In Converse, an unproven claim of ERROR_USM_UNKNOWN_ENGINE that no authentic answer contradicted is worth acting on once, when no remedy has been used yet. I rediscover and loop, because only our own discovery's answer is trusted for the engine. I still need to check that this path marks the remedy as used, so that a repeated claim cannot loop forever. In the same spirit, UserModel::RemedyFor should adopt boots and time from a not-in-time-window report only if that report is authenticated (RFC 3414 section 3.2 step 7).

Other parts have to change too. The error enum needs the unproven base. The command-line tool needs a message for that range that names the claim and says anyone could have sent it. The model interface and UserModel need the new override. It is probably worth reviewing any other model that overrides ReportCode.

Tests should cover these cases. An unauthenticated report followed by an authentic Response in the same wait returns the Response. Only unauthenticated reports across all retries returns the base plus the claimed code. The same with nothing at all still times out. A claimed unknown engine triggers exactly one rediscovery. A noAuthNoPriv user still receives reports as before. Discovery still accepts its unauthenticated report. An unauthenticated not-in-time-window report leaves the stored engine clock unchanged.